The "auto" encoder tests currently remember their outcomes in a hidden process-wide store. Nothing can reset it or choose its scope, so a second recorder start in the same process silently reuses whatever an earlier start found. That makes the recorder tests depend on running each case in its own process: running the test program by hand with several cases gives wrong results. I want whoever runs the program to own the remembered outcomes and pass them down explicitly. The application should still test each candidate at most once per run, and each test case should start clean.

Today `probe_encoder` consults a `ProbeCache` that is allocated once with `new` and deliberately never freed, so no static destructor runs while a detached thread is still working. The cache holds a mutex and a `std::map<Encoder, bool>`. On a hit it returns success, or a config error "{name} unavailable" for a remembered failure. On a miss it builds the command from `probe_args`, runs ffmpeg without holding the lock, then records `outcome.has_value()`. `start_recorder` calls it for each candidate it reaches when the encoder is "auto". The state is global and invisible in any signature, which is why the test file has to warn that each TEST needs its own process.

I could add a reset hook for tests, but that keeps the hidden global and only patches the symptom. Instead I move the one-frame test encode and its memory into an `EncoderProbes` object in its own header. `start_recorder` takes it by reference and calls `probes.probe(encoder)`, and `spawn_engine` takes it and forwards it. On the application side, `start_engine`, `switch_screen` and the main loop thread one instance through, so a screen switch still reuses the first run's outcomes. `probe_args` and `probe_encoder` leave this file and its header, along with the `<map>` and `<mutex>` includes. The header comments need rewording so the memory is described as lasting for the run rather than for the process.

The caller owns the object, so its lifetime is explicit. I intend the `spawn_engine` contract to say the probes are used only during that call. If that holds, engine threads never touch the object after the call, and the leak-on-purpose trick probably isn't needed. Whether a lock is still worth keeping depends on whether anything could call it concurrently; I'll check the callers. Failures must stay remembered exactly as before: a candidate that failed once is skipped on the next start without running ffmpeg. The debug log line for a skipped candidate should keep its wording.

The recorder fixture gets its own `EncoderProbes` member, so every case is a fresh run, and the process-isolation warning can be dropped. The tests should pin two things. With no passing encoders, a second start on the same probes object adds no ffmpeg calls (the count stays at 4). When vaapi passes, a restart skips nvenc from memory and does not test vaapi again, so the only new call is the recorder run. The ring-directory test also needs a local probes object.